The `info` command's parameter table works out each parameter's current value text and its list of named choices on its own, apart from the structured description of the plugin that the command already builds. The two can drift, so the table may show a value or choices that the description does not. The table should show exactly what the description says, so both views of a parameter always agree.

Right now each row of the table asks `plugin.unit->valueText` for the current value and gets the choices from `ParameterTexts::choices`, joined by `ParameterTexts::join`. The command probably already holds a per-parameter description in `info["parameters"]`, with a "text" field and a "choices" array of objects that each carry "text". So the same facts are derived twice by separate paths. Rather than making the two paths agree by hand, I take the "value" and "choices" columns straight from that description and join the choice texts with ", ". The loop becomes index-based so row i reads description entry i. This assumes the description lists parameters in the same order as `parameters()`, which still needs a look.

The other columns stay as they are. Once nothing here calls `ParameterTexts::join`, I move it into an anonymous namespace in its source file as a local helper, probably still used by `accepted`, and drop it from the header. I also move the `Commands.h` include into sorted order. One edge case: I dereference `getArray()` on "choices", so every entry must hold an array, even an empty one, or this crashes. A test should check that the value and choices columns match the description entries, including a numeric parameter whose choices column is empty.